When a PostgreSQL ledger is migrated up from schema version 5, the old server-side functions pairwick_begin_attempt and pairwick_finish_attempt, with their version-5 signatures, can remain alongside the new ones. Calls to those names then become ambiguous. Migration should leave only the current definitions, and a test should cover it.

The test migratesStoredWordsToCodes rebuilds a version-5 database by hand. It drops columns such as max_attempts and rejected from batches, then sets schema_version to 5, and then opens a Ledger so the migration runs. On PostgreSQL a real version-5 server would also still hold the old stored functions. The test never creates them, so it cannot catch a migration that adds the new overloads next to the old ones. Once the argument lists differ, PostgreSQL keeps both overloads, and a call by name with untyped or text arguments may no longer resolve to one of them.

Only PostgreSQL needs this, so I am adding the old functions to the test only when the backend is postgresql. pairwick_begin_attempt takes nine TEXT and two BIGINT parameters and pairwick_finish_attempt takes ten TEXT. Their bodies are empty SQL, because only the signatures matter. Then migration has to drop them. The migration code probably needs a DROP FUNCTION IF EXISTS with these exact signatures, and I still need to check that. The test passes only if, once the Ledger opens, the attempts can still be recorded and read back without an ambiguity error.